When the serial port cannot be opened or set up on Windows, the user is told only that it failed, with no hint why or what to do next. The two common cases deserve a useful answer. If the port is refused (access denied or a sharing violation), the likeliest cause is another program holding it, and the user should be told so. If the named port does not exist, the user should be shown the COM ports Windows does know, in natural order, and how to choose one with CHIPFERRY_COM1, including the \\.\COM10 form needed for COM10 and above.

Today Win32Serial keeps an error_ code, but only some paths fill it. get_state, set_state and set_timeouts return false when GetCommState, SetCommState or SetCommTimeouts fails and drop the reason. Whatever reports the failure afterwards either has nothing to go on or reads a stale code from an earlier step. The POSIX side is gaining the same kind of guidance, with a permission hint and a look at which devices exist, so Windows needs an equal answer behind the same interface.

First I make each of those three calls store GetLastError() in error_ before returning false. That way error_ always describes the failure that just happened, probably as open already does. Then I add a const advice() that reads error_ and returns a short sentence, or an empty string when it has nothing useful to say. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both get "another program may hold it". Windows gives these for a port another process has open as well as for a real lack of rights, and in practice it is nearly always the first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get the list of ports that exist. Any other code gets nothing, because a guess would mislead.

For the list, I could walk the SERIALCOMM registry key or use the SetupAPI device classes. QueryDosDeviceA with a null device name is simpler and needs no extra library. It returns every DOS device name as NUL-separated strings in one buffer. I give it 65536 bytes and keep only the names that are "COM" followed by nothing but digits. The size > 3 test rules out a bare "COM", and find_first_not_of rules out names like "COMx" with letters after the prefix. Plain string order would put COM10 before COM3, so I sort by length first and then lexically. The result reads "serial ports here: …", followed by the CHIPFERRY_COM1 hint and the \\.\COM10 note, because ports from COM10 up cannot be opened by their bare name.

Edge cases come next. If QueryDosDeviceA fails, for example because the buffer is too small, it returns 0. The loop then finds nothing, and the user gets "Windows knows no serial port here" plus the variable hint. That is a little too strong in that rare case, but still actionable. The loop stops at the returned length or at the empty string that ends the list, so it never reads past the data. The header needs advice() declared, and probably overriding the common interface the caller uses. I still need to check that the caller asks for advice only after a failure, and that advice reads a code from open, get_state, set_state or set_timeouts and not from reads or writes.

For tests, the Windows calls cannot run on the bench. What should be pinned down is the ordering (COM3 before COM10 before COM11), the filter dropping bare "COM" and names with letters after the digits, and the three outcomes: the "another program" line, the port list, and the empty string for unrelated error codes. If the bench cannot fake QueryDosDevice, that check probably has to run on a Windows machine.